Running `velmix-cli COMMAND --help` (or `-h`) gives no help for that command today. Each command should answer `--help` or `-h` with its usage line, summary and options on stdout and exit 0 without doing anything else. The top-level help should also mention this form, so users can discover what a command accepts.

Right now `main` checks that argv[1] names a known command, reporting an unknown one, and then goes straight on to build the application and run the command. Nothing looks for a help request, so `dump --help` is probably parsed as an ordinary argument and fails. I want a check right after the command lookup and before any QCoreApplication is created. That way help works even for commands that need the GUI, and it has no side effects. I collect argv[2..] into a QStringList and pass it to a shared helper, `asksForHelp`. If it returns true, I print `commandHelp(*it)` and return 0.

Edge cases: the flag can appear anywhere among the arguments, for example `render x -h`. After `--` it must count as a plain argument. Doing the scan in `main` rather than in each command's parser keeps the behaviour the same for every command. I also add `velmix-cli COMMAND --help` to the top-level usage text. A test should go through every listed command in both forms, check status 0, empty stderr, output starting with the usage line and ending with the help option, and check that `dump -- --help` still fails.